When a transfer ends, the only record of how it ended is the wording left on the display lines and in the log. The web view, tests and any other front end must read those lines to tell a completed update from a user abort, a version refusal or a device fault, and they cannot tell how many packets were accepted. The transfer should leave a plain, machine-readable result (kind of ending, fault category, short reason) plus a packet count, without changing what the user sees. The MIDI transfer tests should be brought up to date and check that a user abort is reported as aborted.

Today the transfer engine tells the world how it ended only through `textout`. `check_version` writes three lines about the version being the same or better. `report_short_read` writes "File Read Error". `stop_before_sending` writes "Update Aborted". The two stop checks inside `send_packets`, after a send and after a pause, simply `return 0` with no trace at all. Anyone who needs the result has to compare display strings, and the web view has nothing to expose but `tx_flag` and the idle state. That is fragile: the wording is for people, and a silent stop leaves no words to match against.

I want the engine to record a small ending value at each point where it decides how things end. That value holds an outcome kind (completed, aborted, version refused, device error), a fault category (stop, version, file read, reply, timeout) and a short reason string. It lives beside the display text and does not replace it, so every line the user sees stays as it is. Next to it go two atomics, `packets_total`, stored when the loop starts, and `packets_done`, stored after each reply that passes `check_rx_data`. Then a caller can read real progress instead of parsing "Tx Packet:" lines. I add a `stopped()` helper that sets the aborted outcome with an empty reason. The bare stop checks become calls to it, so a silent stop still leaves a record. A stop can also come from a signal handler through `set_tfr_stop_now`, so the shared state must be a lock-free atomic, and a `static_assert` on `std::atomic<int>::is_always_lock_free` keeps that true.

Parsing the display lines would have been the quick alternative, but it breaks whenever the wording changes, and it gives nothing for the silent stops. Reusing `run_to_end`'s 0/1 result is too coarse, because an abort, a timeout and a refused version all come back as 0.

`tfr_main` also takes a fifth argument in the new signature. The MIDI tests no longer assign the global `xferrate` before starting, which suggests the rate, or something similar, now goes in as an argument. I still need to confirm what that argument means before touching each caller. Every call site needs the extra argument: this test file, the serial tests, and probably the UI start path. `tx_start` now takes `settings_link_target()` in the web entry point. The web view gains an "outcome" object holding a word for the kind and the fault number. Its JSON helper header moves to `cli/json_text.h`.

There are a few edge cases. The Set Mode refusal that ends an otherwise passing version check must come out as a device error, not a version refusal. A status error at packet 3 must leave the done count at 3 and the total at 32. A stop during a receive still shows three blank lines but records an abort. I also need to check that the ending is reset when a new transfer starts, so a stale abort cannot leak into the next run. A completed run has to set the completed kind somewhere outside `send_packets`, and that also still needs a look.

In this MIDI test file the changes are mostly mechanical. I include the outcome header, pass the fifth argument as 0 everywhere, and drop the `xferrate = 0` setup. The one new behavioural check goes in `AbortInTheMiddle`: after the stop dialog aborts and `run_to_end` returns 0, the outcome must read `kOutcomeAborted`. That pins down that a user abort in the middle of a MIDI transfer is recorded as a value and not only as text. The serial tests cover the completed, version, reply-fault, timeout and progress cases.